When a tracking stream delivers samples faster than the display can draw, the tool visualization should not redraw for each one. A burst of samples should produce a single visualization update showing the most recent pose, and the next sample after that should be shown again. Stopping the visualization should also hide fiducial spheres from the last live sample instead of leaving them visible. This keeps the view responsive and accurate under high stream rates.

The controller probably reacts to each stream `newData` signal by moving the tool mesh, updating the fiducial spheres and emitting `visualizationUpdated` straight away. At a high stream rate that means a redraw for every sample, even ones that are replaced before anything reaches the screen. My plan is to keep only the latest sample and defer the actual update to the event loop, so any number of samples arriving before the loop runs collapse into one update. The pending state has to be cleared once the update runs, or later samples would be swallowed. I also want stopping through `onCompute` to hide the fiducial spheres, since a stopped view should not show a fiducial as if it were live. Any deferred update still queued at the moment of stopping must probably not bring them back.

The new test pins this down. After `init` and `onCompute`, it emits five samples through `stream.newData` with rotations of 10·i, then runs `QCoreApplication::processEvents`. It expects exactly one `visualizationUpdated` and a tool matrix equal to the 50-degree pose. It then calls `track` with an identity pose and expects a second update. In the fiducials test, after checking the sphere states, I call `onCompute` once and expect sphere 0 hidden. Then I call `onCompute` again and `track` a fresh needle fiducial before the raw-fiducials checkbox is unchecked, so that check still starts from a visible sphere. The `track` helper probably has to process events so it sees the deferred update; that needs a look.